The week planner has three gaps. Started on a Saturday with weekends excluded, it should plan into the following Monday and Tuesday, one card per day when there is room for one, instead of finding no usable days. A run must not wipe a future plan on a completed card; completed cards should keep their plans just as archived cards do. Every plan a run sets or clears must be recorded in the change journal against its card, including cards that were never loaded into memory. Otherwise sync and undo miss those edits.

A planner run picks pressing or flagged open cards and clears plans from today onward. It keeps plans that lie in the past and plans on archived cards. Completed cards are not protected. The current test gives "Fertig" no plan at all, so it never checks this, but a completed card with a plan on Thursday the 13th would probably be cleared when the run starts on Wednesday the 12th. A finished card's plan is history, not something to schedule again. So the rule that keeps a plan should treat percentComplete of 100 the same as isArchived. I will give "Fertig" a plannedDate of 13.03 at 9 and expect "Fertig Do. 13.03." in the final listing.

The second point is the journal. The run probably touches cards through the store without loading each one, so clearing plans on unloaded cards may not produce StoreChange rows. To pin this down I will save the context before the run, so the run becomes the next transaction. I expect txn 2, but I still need to check the numbering in the store. Then I select the titles whose ids appear in StoreChange for that transaction, in rowid order. The expected set is the five cards it plans (Ziel, Tag, Idee, Dringend, Wichtig) plus the two it clears. Mittel is cleared because its plan is on the 20th. Mitternacht is cleared because midnight on the 12th counts as today. Archiv, Fertig and Niedrig must be absent: Archiv is archived, Fertig is complete, and Niedrig's plan is in the past. This also checks that kept plans are not journalled as false edits. Whether the clearing code writes to the journal directly or goes through entity setters needs a look, because the fix has to cover cards that are only rows in the store.

The third point is the weekend. From Saturday the 15th with weekends excluded, the current week has no working days left. The planner probably either produces nothing or lands on Saturday or Sunday. The wanted behaviour is to move on to the next week's working days. With room for one card per day and cards A and B, the test expects "Mo." and "Di.". That checks both the rollover and that the per-day capacity still applies after it. Sunday probably follows the same path. The Friday tests nearby must still start on Friday itself.

Edge cases to keep in mind are the midnight boundary, which already counts as today, and a card that is both completed and archived, which should simply keep its plan. Also, the journal must not list a card twice when it is cleared and then planned again in the same run. Ordering by rowid keeps the expected string stable.

I am also refreshing the comment above OnlyPressingOrFlaggedCardsReplaceFuturePlans so it describes the protection for completed cards and the journalling. The run counts stay at 5, then 4 after Wichtig drops to priority M. The final listing changes only in Fertig's entry.